Both editions' main windows repeat the same language-switch steps almost line for line: update address, caption, the "Idioma" setting, the flag, the menu check marks, Qt's dialog language and the English about-box title. Only the texts, update address and about caption differ. These copies can drift apart, so the sequence should live in one place that both editions share.

Today TMainForm::SwitchLanguage in this edition and TMainForm::SetLanguage in the basic edition run the same sequence. Each sets BUActualizar's "url", sets the window title from DataSet.DataSetName, writes "Idioma" under METRONOMO as "Ingles" or "Español", and sets English. Each then sets the Ingls1/Espaol1 checks, applies its own text table and calls SetQtDialogLanguage. If Acercade exists and the switch is to English, each also retitles the about box. The only differences are the URL (fixed kProductSiteUrl here, language-dependent in the basic edition), the texts step (here ApplyLanguageTable plus ChordLanguageChanged, there ActualizarBORNACEPELN1's text first and ApplyBasicLanguageTable) and the about caption. I'll put a template in the language header, taking the form, the URL, a callable for the texts and the caption. That relies on both forms using the same member names. A template fits better than a virtual base class, because the two forms share no base that exposes those members.

The order has to stay the same. The texts run after the check marks and before SetQtDialogLanguage, and the about retitle still runs only for English. The header now needs the includes for settings, L1 and the dialogs. The existing free SwitchLanguageFromSettings template has the same name as the member function, which is why the member has to call it as ::SwitchLanguageFromSettings. I'll rename it RunLanguageOfSettings and update FormCreate to match. A test should switch each edition both ways and check the title, the ini value, the check marks, the URL, and that the about caption changes only on English.